Searching a large document is slow because each search after an edit reads the whole editor text into freshly allocated memory, and that allocation costs more than the search itself. Repeated searches on big documents should reuse memory and stay fast.

Right now the search snapshot keeps the editor's text. On every textChanged it sets m_valid to false and drops m_text, and the next text() call goes through MemoLines::text(). That path decodes the Scintilla character buffer into a brand-new QString. For a large document, allocating and filling that string on every edit-then-search cycle is the expensive part. So I want a reading path that decodes into a caller-supplied QString. The snapshot would then keep m_text across changes and only mark itself invalid.

The reader gets the raw bytes from SCI_GETCHARACTERPOINTER. It resizes the buffer to the byte length, since UTF-8 never needs more UTF-16 units than bytes. Then it decodes with a stateless QStringDecoder through appendToBuffer and shrinks the buffer to the decoded end. A zero-length document has to resize the buffer to 0 and return early. If the buffer is shared, say because text() handed out a copy, QString detaches and the reuse is simply lost, with no corruption. I am not sure the decode matches text() exactly; the flag choice, ConvertInitialBom in particular, needs checking against textOf. A test should show that the new reader gives the same text as text(), including for an empty document and for non-ASCII text. I also want the benchmark able to run the find half or the replace half alone, so I can time each.